When encoded output approaches the longest string the sink can hold, the UTF-8 writer drops characters that would still fit: an ASCII or two-byte character is refused because too much room is demanded. Output should keep every character whose bytes actually fit.

Right now utf8_writer calls sink.need(3) before it looks at the code point. Every character is therefore charged three bytes, even one that encodes to a single byte or to two. The sink probably refuses or stops once a request exceeds the room left. So near the size limit, a short character that fits is lost only because of the flat reservation. I want each branch to call need with its own width: 1 below 0x80, 2 below 0x800, 3 below 0x10000. Keeping a single up-front call with a computed length would also work, but a call per branch keeps the request next to the puts it covers. Any later branch for larger code points needs its own need call with its real width, and that still needs a look.

The GBK and GB18030 writers use the same flat up-front reservation. They need the same per-branch treatment, including the one-byte space written for unmappable values. A test should fill a sink until only one or two bytes remain. It should then check that a one-byte or two-byte character is still written in full, and that a three-byte character is not written in part.